Winding the spiral is slow and uses too much memory on large grids. Ordering cells by chain distance allocates a count table sized by the requested radius squared, not by the distances that actually occur. The chain distance map stays alive for the whole winding. In the level modes, every lap rescans all waiting cells, even those whose field is still far below the level. The swept zone each lap must stay exactly as it is now, but each lap should only cost the cells that actually change, and the distance map should not outlive its use.

Today OrderCellsByChainDistance does a counting sort over squared chain distances. The count vector has min(limit, 4e9) + 2 entries, where limit is maxRadius² plus a small epsilon. So a generous maxRadius means a huge allocation even when the real distances are small. The sorted cells are kept as CellXY pairs. MarkSweptRegion then walks spiralOrder_ from spiralNext_ and reads chainDistance_.At for each cell to decide where the current ring ends. That is why chainDistance_ has to stay alive until BuildEngageAndSpiral releases it at the end.

I want to size the buckets by the largest squared distance actually under the limit. So I first scan for that maximum, top, and then keep the prefix sums as ringStart_, where entry k is the first cell whose squared distance is k or more. With that table, MarkSweptRegion no longer needs the map. The cells below r² + 1e-12 are exactly those below ceil(r² + 1e-12), because the squared distances are integers. That holds whether r² + 1e-12 lands on an integer or not. So the end of the lap is a single lookup. When ceil(...) is at or past ringStart_.size() - 1, the end is the whole order. With the map no longer needed, WindSpiral can release chainDistance_ right after ordering. I store spiralOrder_ as uint32 grid indices from chainDistance_.Index, which halves its size and lets me use the flat Cells() arrays of layer2Zone_, layer2Field_ and layer2State_. That relies on those grids sharing chainDistance_'s dimensions and layout, which I still need to confirm.

The level modes (3 and 4) are the other cost. Every cell in reach with a zero zone and a non-zero field goes into spiralPending_, and every lap rechecks all of them against kSweptBehind and the field threshold. Cells whose field is below ScaleLevel(r) can't join yet no matter what the sweep does. I'm keeping them in a separate max-heap on field, spiralBelowLevel_, and each lap I move over only those whose field now reaches the threshold. This assumes the threshold never rises as r grows. The comment about the level coming down says it falls, but ScaleLevel needs a look to be sure. The other option, sorting pending cells by field once, fails because cells arrive lap by lap, and a heap handles that cheaply. The pending loop keeps its field >= threshold test, so the result stays correct even with a non-monotonic level. Only the early promotion depends on monotonicity.

Housekeeping: spiralBelowLevel_ and ringStart_ have to be cleared wherever spiralOrder_ and spiralPending_ are, both at the end of BuildEngageAndSpiral and when reordering. The member declarations change types to match. Mode 1/2 behaviour is unchanged: every cell in the ring just gets zone 1.

The PathCells stamping changes alongside this are a separate speedup of the swept marks. They don't touch this logic beyond feeding kSweptBehind.

Tests should check that the zone after each lap matches the earlier per-cell distance test. They should cover a radius whose square is an integer, a radius beyond the largest distance present, and a maxRadius much larger than any real distance, which must not allocate by limit. In the level modes they should check that cells below the level join exactly on the lap the level reaches them and only once swept behind. They should also check that zero-field cells never join.